When a writer thread fails on one item, the extraction does not always stop before the next one. A failure that shows up only while the extraction waits for the writers goes unnoticed for that item, and the extraction can go on to delete something already on disk in order to replace it. A failed extraction should end before the next item, and it should never remove existing files or directories after a write has already failed.

Today GetStream asks writers_->Failure() at the top, before ReadItemProperties and AwaitWritersFor. The failure is checked too early. AwaitWritersFor may wait on writer threads, and a write that fails during that wait is not seen until the following item. StartFile has the same gap. When an item's name already holds something, it calls writers_->Drain() and then goes straight to guard_.RemoveExisting. A failure that Drain lets finish is ignored, and the existing entry is still removed. This gets easier to hit now that the guard skips the look for unused names in directories the extraction made. Those files are created exclusively, so a name that something else has taken in the meantime fails in the writer with ERROR_FILE_EXISTS. An item stored twice in the same archive then reaches RemoveExisting for its earlier copy right after that failure.

I'll add a small private WriteFailure helper, next to FinishWriting, that returns S_OK when there are no writers. In GetStream I'll call it after AwaitWritersFor rather than before. In StartFile I'll call it after Drain and run RemoveExisting only when it returns S_OK. guard_.Removed(existing) and the clearing of fullPath_ on error still run as before. The test should use an archive with new\a.txt stored twice. Without interference, the extraction returns S_OK and a.txt ends as the second copy. If a directory is planted at new\b.txt, the extraction returns ERROR_FILE_EXISTS, a.txt keeps its first contents, and the planted directory is left in place.